The encoding with choices borrows the lane's large fast table. It must fill that whole table on every start and every LZW clear, and it spoils the fast table's generation so the fast encoder has to clear it again. The wanted outcome is that each encoder keeps its own state, and that clears stay cheap.

Right now EncodeFrameWithChoices points table at lane.fast and fills all kFastSlots with kClearedSlot. It then sets lane.generation to kNoGeneration so the fast road clears what it leaves behind. The same full fill happens again at each clear code and on each rewind to resumeAt. A dictionary never holds more than 4096 keys, so clearing the whole fast table that often is wasteful, and every run of this encoder forces extra clearing on the fast encoder too.

I'll give each Lane a fixed array of 1 << 14 slots, kChoiceSlots, used only by the encoding with choices. It is cleared all ones, like the empty slot, and entries keep the literal table's key | code << 20 form. 4096 keys in 16384 slots still keeps probes short. FastHome belongs to the fast table's size, so find will hash the key multiplicatively down to kChoiceBits. Probing must wrap with a mask, because the old ++slot could run off the end of the smaller table. Tests should check that output from the encoding with choices is unchanged, including across clears and rewinds, and that fast-road frames encoded after it still come out right.